The history popover needs a search field. When the user types, a search should go out only once typing pauses, and its matches should replace the recent-links list. There should be a "no matches" state, and clearing the field should bring the recent links back. An answer to an older query that arrives late must not overwrite newer results.

Today Http::send takes a request, a verb and an optional body, then awaits finish(reply). Once a request is in flight, a caller has no way to stop it. That is fine for one-off loads, but search needs it. Each new query should cancel the previous request, so a slow answer for "re" cannot land after "rep" has been shown. I could instead tag each answer with its query and drop stale ones in the model. But the request would still run to the end for nothing. So I'm adding an optional `const QObject *cancelWhenGone`, defaulting to nullptr so existing callers are unchanged. The caller can tie a request to a per-query object and delete that object when the query changes. On its destroyed signal I mark the reply with a "kavoUserCancelled" property and abort it. finish probably needs a look, so that it maps that property to a cancellation error rather than a network failure.

The connection uses the reply as context, so it goes away if the reply is destroyed first. The search code in the popover also needs a new "magnifyingglass" icon recipe mapped to "edit-find". The UI test should pin down several things:
- A query goes out only after the typing pause, not once per key.
- The late answer for "re" is dropped, and only "rep" is shown.
- "No links match" appears when there are no results.
- Escape clears the field and brings back limit=15.